Several lines in the command-line parsing code, and in the tests that go with it, are longer than the project's agreed line length. They trip the format check and are awkward to read in side-by-side review. Please bring these files in line with the formatter's column limit. Keep every help text, error message and piece of parsing behaviour exactly as it is: this is a layout cleanup only, and nothing a user sees should change.

Several statements in the option parser run past the column limit. The `std::rotate` call in `CommandFirst` shares a line with its `if`. The four `add_option` chains for `--port`, `--baud`, `--address` and `--timeout` each carry a long description and an `option_text` on one or two overlong lines. The `--from` chain on the `Search` subcommand is split by hand with an indentation the formatter would not choose. There are also the two early returns in the `--address` validation and the `ExtraProblem` helper, whose `starts_with` branch and `std::find` test over `kCommandOptions` are each one long line. What I want is for all of these to match what the formatter produces under the project's settings. Nothing in them needs to change in meaning.

The cause is that these lines are longer than the formatter's column limit. The fix is to re-wrap them the formatter's way. I could shorten the messages instead, or pull the descriptions into named constants to make the calls fit. Both would touch text that users read and tests look for. The `--address` refusals in particular are matched by substring in the options test, for example "--address 0 is the broadcast address". So I leave every string literal whole and only move line breaks. I also don't split long literals into adjacent pieces: the strings stay exactly as they are, and grep still finds them.

For the builder chains, the formatter's style is to break after an argument and align the continuation. It then indents `->option_text` four columns past the start of the assigned expression. For `--baud`, the whole right-hand side fits once it moves to the line after the `=`. For `--address`, the call and its chained `option_text` go on separate continuation lines. The single-statement `if`s keep their unbraced form with the body on the next line. That matches how the other guards in the file are written, so I don't add braces that would change the style elsewhere.

The edge cases to watch are all about keeping behaviour fixed. In `CommandFirst`, the `rotate` must stay tied to the `FindCommand` check, with the `break` after it still unconditional. If I wrapped that badly, the `break` could end up looking like part of the `if`. In `ExtraProblem`, the `!=` comparison against `std::end(kCommandOptions)` stays one condition that is only broken across lines. The assignments to `port_.option`, `baud_.option` and the rest must still hold the `CLI::Option*` that the chain returns. Re-wrapping can't change that, but I'll confirm it compiles the same.

The test files that exercise this code have the same problem. One `ManualPlaces` expectation is too long, and so are several lines in the options tests: the `Accepted` call with its connection options, the accepted address table and its loop, and the word list checked against the help text. Those get the same treatment. The table becomes a braced initializer broken after the opening brace, and the loop body moves to its own line. Other files in the project may have the same overlong lines and probably need a look with the formatter too.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass untouched in what they assert. That covers the help text containing the connection options, `--version` and the command names, the address refusal messages, and the ordering of connection options around the command. A clean run of the format check over these files confirms the layout.